Robot line training still runs each trial on a separate practice-ride path that takes the terrain and gates apart, not through the normal race flow. Lines learned that way may not match what robots meet in a real race. Training should race each robot alone through the ordinary race machinery on a loaded track. The robot skill levels (novice, amateur, expert) must stay usable next to the race and track headers that this needs. The existing line-store tests should keep passing with unchanged behaviour.

Today `ride_run` sizes a store from `follow->track` and `follow->skill` and then calls `start_practice` with a bare `Terrain` and `TimingGates`. The trainers `train_expert_lines` and `train_skill_lines` are called the same way, with terrain and gates. I want to move training onto a `LoadedTrack` and a `Race` with `RaceRobots` installed, using software ground and `learn` set, so that training rides the same code a race does. That means the training code and its tests pull in `race/race.h`, `robot/race_robots.h` and `track/track.h` together with the robot headers. The robot skill constants `SKILL_NOVICE`, `SKILL_AMATEUR` and `SKILL_EXPERT` probably clash with names on the race side, or at least read ambiguously next to them, so I am giving them a robot prefix. `SKILL_COUNT` keeps its name, since the trainer tests still size their store arrays with it.

In this file the only effect is the rename. `size_line_store` calls in the split-gate test, in the `StraightRide` fixture and in the `StoreRules` setup switch from `SKILL_EXPERT` to the expert constant under its new name. The values and the expected results stay as they are: 5 groups, 45 lines per group, `next_split_gate` giving 7 round the lap end, and an empty store for untimed gates. The line-file tests and the ride tests need the same mechanical edit. Per-skill file names such as `lines_expert` and `lines_amateur` have to keep matching, so the mapping from skill to file suffix still needs a look.

The ride test should pin down the new flow. Training on a built proving-ground track should give a positive best lap and some clean runs, record one best per generation, and leave each store tagged with its own skill.